The drive-tools benchmark times things only against a simulated drive that answers instantly. It misses how the tools behave on a real 9600-baud line and under a flood of power-up greetings, and a crash in any tool would end the whole run. It should also time the terminal taking in text, and report a crashed tool instead of dying with it.

Today BenchDriveTools runs the drive tools over a pseudo-terminal against the simulated drive. It measures the processor time of an open status monitor and the delay from a typed Enter to the command's last byte. That drive writes each reply whole, so the program never sees replies trickle in a byte at a time, which is how a real line delivers them and where stalls and busy loops would appear. I want each figure taken twice: once unpaced, and once paced at 9600 baud through the simulated drive's line rate. I also want the terminal's cost when taking in text, and a burst of 20,000 power-up greetings sent to every tool that talks to the drive.

A greeting burst may well crash a tool. So each burst runs in a child process and the parent reports the failure instead of being taken down. The child is this same benchmark program relaunched with arguments that ask for one burst. That means the header needs a hook, RunGreetingBurstIfAsked, which takes the argument list and an exit-code pointer. It returns true when it ran the burst and printed the figures. main probably still needs a look so that it calls this hook early and exits with the code it gives back. The comment on BenchDriveTools has to describe both lines, the terminal figure and the isolated bursts. It still returns false when the pseudo-terminal can't be set up.